Documents are always split into tax base and VAT at 21 %, even when the card or period carries a different rate such as 0, 10, 12 or 15 %. Each document should be split at the rate it stores, so the booked base and VAT match what the office expects. Existing 21 % splits must not change by a haléř.

Today splitVat takes only an amount and computes the base as Round_nDec(amount / 1.21, 2) through a double. The VAT is the rest, so the fixed divisor applies no matter what DAN the card has. Booking already knows the rate, b.dan, and writes it with the document, but it doesn't pass it to the split. I could generalise the double formula to amount / (1 + rate/100). At 10 or 12 % an exact half haléř then lands on a binary fraction and may round the wrong way. So I'll work in whole units instead: units / (100 + rate) gives haléř directly, and I round the magnitude half away from zero. A negative rate is clamped to 0 here, and rateOf now refuses it anyway.

I keep 21 as the default through a constant so the fee path stays as it is. The period code's PriceSplit comment should point at the same rule. Tests should pin each catalogue rate, including the exact halves at 10 and 12 %, the one at 12 % in both signs. They should also check that base + vat equals the amount, and sweep amounts to confirm 21 % matches the old Round_nDec result.